The new-item tests define their own local helpers for scripting the new-item dialog's answers, one for a plain OK and one for OK with "more". Other test files need the same dialog answers, and rename and mask answers too, so each file tends to write its own copy. Those copies can drift apart and fill test files with boilerplate. The answer scripts should come from one shared place next to the fake prompt port. Every test should then build dialog answers the same way, and the new-item tests should behave exactly as they do now.

In this test file, the anonymous namespace now holds two small builders, Ok and More. Each returns a NewItemAnswer using designated initializers. Ok sets ok true, the given name, and more false. More is the same except more is true. The tests feed these into Run and Command as the scripted replies of FakePrompts. The ItemMaker tests use them to walk through failures and "more" chains. The NewItemCommand tests use them to make three folders and to check that pick lists make nothing.

The problem is scope. These builders describe how the fake dialog answers, which belongs with FakePrompts, not with one test file. Rename and mask tests probably need the same kind of helpers. If each file keeps its own, the names and field orders can drift. So I'm adding inline builders beside FakePrompts in the shared test header, in the qd::test namespace. They are NewItemOk and NewItemMore, plus RenameOk, RenameAll, RenameNext, RenameCancel and MaskOk. The new-item names carry their dialog in the name, which bare Ok and More can't once they sit next to rename and mask builders.

One option is to keep the short names here with a using-declaration or local aliases. I'd rather call test::NewItemOk and test::NewItemMore directly. The calls get longer, but each one then reads the same as in every other test file, and there's no local layer left to drift. I'm also deleting the local definitions outright. Keeping them would leave two ways to build the same answer.

The main risk is a subtle change in meaning. The shared builders use positional aggregate initialization, {true, name, false}. That is only right if NewItemAnswer declares ok, name and more in that order. The old designated initializers already had to list the fields in declaration order, so the order is probably right. It is still worth a look at the struct. I also need the shared header to be included here, and the test namespace to resolve from where these tests live. The local Strings alias stays as it is. Nothing about Run, Asked, or the expected strings changes.

No new assertions are needed. The existing tests are the check. The failure walk must still produce "表示|", the same beep log, and the same asked sequence. The more chain must still give "一|ソ|三|" with asked names "", "一", "ソ". Cancel after More must still leave "a.txt|" with no beeps. The three-folder command must still list and select a, c and 表. If any of these shift, the shared builders' field order is wrong.